When a page carries a base tag, the page scan resolves only its style sheets against the base tag's address. Scripts and images, in both the head/quoted-string pass and the body pass, are still resolved against the page's own URL. The wanted outcome is that every relative reference found on a page resolves as a browser would resolve it, so those resources are fetched and listed at their real addresses.

A base value that is no address, such as a frame target like "_top", should fall back to the page itself.

Right now SievePageCandidate takes the base tag's value and copies it into the `base` field of SievedReference only for a StyleOrScript candidate that contains ".css". The caller then combines with `kept->base` when it is set and with `url` otherwise. Images from the first sieve, and everything from the second sieve except protocol-relative references, use `url` directly. So scripts and images under a base tag end up with wrong absolute addresses. The raw value is also used unchecked: a "_top" target or a relative base value is treated as if it were an address. The existing test pins exactly this ".css"-only behaviour.

I'd rather not widen the sieve's special case. Resolving is the caller's job, not filtering's. I'll drop `baseHref` and the `base` field from the header, the sieve and its aggregate initialisers. The caller computes one base up front with a new helper next to CombineUrl. That helper trims the value, falls back to the page URL when the value is empty or starts with "_", resolves it against the page, and rejects results that are not web URLs. All CombineUrl calls in both sieves, including the imageAddress lambda, then use it.

The header comment must now say that resolving happens in the caller. The ".css" base test goes away. A test for the helper should cover a relative base, "_top", an empty value and a non-web result.